The find-all benchmark over the 64 MB text reports ratios against a Horspool scan that look wrong whenever the search does its work off the calling thread. Today the timing only counts the CPU of the benchmark's own thread, so work done by any other thread in the process is missed and the ratios understate the real cost. The numbers should count all CPU the process spends on a search. The header comment should say plainly what the ratios measure and what the "Time" column means. A few over-long lines in the file should also be wrapped.

Right now `threadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`, and `recordAverage` divides that difference by `state.iterations()` before handing it to `RatioReport`. That only counts the thread that runs the benchmark loop. The file pulls in `core/search/BackgroundSearch.h`, so some of the searches probably run their matching on a worker thread. Any CPU a worker spends never reaches the clock, and a search that hands off most of its work can look nearly free against the Horspool baseline, which scans on the calling thread.

The smallest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead. It adds up CPU time across every thread in the process. For the single-threaded baseline it should give about the same value as before, and for searches that use a worker it now includes that worker. I thought about switching the ratios to wall time. But the old comment is right that wall time on a shared machine also measures the neighbours, and Google Benchmark's "Time" column already shows wall time. So CPU time stays the basis for ratios, and the comment now says the ratios use process CPU for all threads, while "Time" is what the user waits. I keep the name `threadSeconds` and its call sites unchanged so the edit stays small, though the name is now misleading and renaming it is worth a look. There is a catch: any other busy thread in the process, such as a leftover worker from an earlier search that is still winding down, would now be charged to whatever is being timed. Idle threads cost nothing, so this only matters if cancellation or shutdown lags. The budget run and the "inBudget" counter are unaffected.

While I'm in the file, I wrap the long `RatioReport::shared().record` call and the long `runFindAll(... SearchOptions{...})` lines to fit the formatter's column limit, matching the same rewrapping elsewhere. None of this changes behaviour.

There is no unit test for a benchmark, but a sanity check is worth doing. The baseline Horspool ratio should stay about where it was. For the engine's find-all variants, the recorded seconds should now be at least the calling thread's CPU, and roughly match wall time when the machine is quiet.